Two test files each carry their own identical copy of a small RAII wrapper that opens a Paradox table through pxlib. They also each carry their own do-nothing pxlib error handler. One is the pxlib cross-check tests, the other the demo table tests. The copies can drift apart, and any future test that wants to read a table through pxlib would have to paste a third copy. There should be a single shared test helper that both files use. Test behaviour should stay the same.

Right now the cross-check tests and the demo tests each define `Quiet`, an empty pxlib error callback, and a `PxDoc` class. `PxDoc` calls `PX_new2` with that callback and opens the file "rb" with `std::fopen`. It records `ok_` only when the document, the file and `PX_open_fp` all succeed. Its destructor runs `PX_close`/`PX_delete` and `fclose` on whatever was acquired, and copying is deleted. The two copies are the same apart from a comment. Beyond the duplication, the cross-check file also uses `Quiet` directly in a raw `PX_new2` call for the test that writes a table with pxlib.

I'll move both the wrapper and the quiet handler into a shared header under tests/paradox, inside a `testing` namespace. Each file then brings in `PxDoc` with a using-declaration, so the many existing `PxDoc` uses inside the tests stay unchanged. For the single raw `PX_new2` call I'd rather qualify the handler as `testing::QuietPxlib` than alias it too; a clearer name helps since it's no longer file-local. One question is whether `testing` resolves correctly from `nc16::px` and `nc16::demo`. It could clash with gtest's `::testing`. I need to check that the header's namespace sits under `nc16`, so lookup finds the nearer one.

Helpers that stay specific to each file, like `FreeIndexKeys` and `ExpectIndexAccepted`, stay where they are. The header has to pull in pxlib inside `extern "C"` and bring its own `<filesystem>`/`<cstdio>` includes. The build rules for both test targets probably need the new header as a dependency. No new test is needed: the existing cross-check and demo tests passing unchanged is the proof.